The table's cursor and record buffer are tracked by half a dozen loose flags: record number, BOF, EOF, "positioned", "deleted", "loaded" and "changed". Every move has to set them all consistently by hand, and the deleted flag can drift from the deletion byte in the buffer. The cut-away case, where the file shrank under the cursor, is a hand-patched phantom. I want the cursor position and the buffer's state to each be one coherent value. Impossible combinations should not be representable. Every existing BOF, EOF, RECNO and deleted result must stay exactly as it is now.

Today `Table` keeps `recno_`, `bof_`, `eof_`, `positioned_`, `deleted_`, `loaded_` and `changed_` side by side. `to_phantom` sets six of them in a row. `go_to` sets five. `load_current` handles a file that shrank by calling `to_phantom` and then overwriting `recno_` and `bof_` by hand. `step` and `skip` poke single flags and guard `eof_ = false` with `if (positioned_)`. `deleted_` is a copy of `buffer_[0] == '*'` that `read_record`, `set_deleted`, `put_record_bytes` and `to_phantom` must each remember to refresh. Nothing prevents a state that is positioned and EOF at once, or loaded and changed at once.

I'm replacing the cursor flags with one `Position` value that has named constructors: `on_record`, `phantom` and `cut_away`. It gets small mutators (`set_bof`, `clear_bof`, `clear_eof`, `keep_edge`), and `recno()`, `bof()` and `eof()` read from it. The loaded and changed pair becomes a `BufferState` of unloaded, clean or changed. I considered keeping the bools and just wrapping the assignments in helpers. That would still let any caller write any combination, so I prefer types whose constructors are the only way to produce a state.

The deleted flag goes away entirely. `deleted()` becomes `load() && buffer_deleted()`, reading the byte itself, so it cannot disagree with the buffer. This depends on `blank_` not starting with '*'. Before, the phantom forced `deleted_` false, and now the blank record's first byte decides. I still need to confirm how `blank_` is built. The header and open request move the same way: `shared()` and `read_only()` derive from `os::Share` and `os::Access`, so uses of `shared_` in this file become `shared()`.

The edges need care. `step` and `skip` used to clear EOF only when positioned, and now call `clear_eof()` unconditionally. So `clear_eof` must leave EOF set on the phantom, or a backward step that lands past the end would report not-EOF. The cut-away state must match what the old patch-up produced: recno kept at the vanished record, EOF true, BOF false, not on a record, blank buffer, clean. `skip(0)` saved BOF and EOF, went to the same record again, then restored both flags. `keep_edge(before)` has to restore them the same way even if `go_to` fell onto the phantom. `go_to` past the count in shared mode still refreshes the count first. `skip_deleted_forward` now tests `on_record()` where it tested `positioned_`.

Other code moves along with this. `enable_write` checks `unwritten(buffer_state_)` and sets `changed`. `load()` tests for `unloaded`. `put` and `set_deleted` test `on_record()`. `put_record_bytes` and `set_deleted` no longer mirror the delete byte. Record-lock checks go through `locks_`. Write-back code elsewhere that reads `changed_` or clears it after writing needs the same treatment, which I'll find by compiling.

Tests should pin down BOF, EOF and RECNO after `go_to` out of range, after forward and backward skips with and without hidden deleted records, and after `skip(0)` at each edge. They should check that a backward skip past the top stands on the first visible record with BOF set. They should check the cut-away state after another handle truncates a shared file. They should check that `deleted()` follows `set_deleted` and `put_record_bytes` immediately and is false on the phantom. Finally, the buffer should load lazily and only once per position.